When the two sources of a three-surface transition have different bit depths, DrawEffect3 currently draws nothing for every mode. For the zoom modes (23 through 30) this throws away a pass that could still draw correctly: one source matches the destination and could be blitted or stretched on its own. What is wanted is for the zooms to draw whichever passes match the destination's depth and skip only the ones that don't. The other modes should keep drawing nothing on mixed depths, and the notification should still report what was drawn.

DrawEffect3 works out the block with GetEffect3Rect. When that block is non-empty, it draws only if _SameDepth(dst, src1, src2) holds. So one mismatched source shuts down the whole effect. For most modes that is right, because they blend both sources per pixel. The zooms (modes 23 to 30) are different. They are built from separate blit and stretch passes, one per source, and each of those passes probably refuses a source of another depth by itself. The global depth check is therefore redundant for them, and it throws away a pass that would succeed. I want to skip _SameDepth for the zoom range only and leave the per-pass refusals to do the filtering. I don't want a per-source depth test inside the zoom code, since the primitives already make that check and a second copy could drift from them.

The existing test that loops over modes 1 to 36 with mixed depths has to change. For modes 23 to 30 it can no longer expect an untouched destination with mixed sources. I'll keep those modes out of its mixed-depth call but keep their missing-source call. That brings the expected note count from 72 to 64.

A new test should pin down the behaviour on a 16-bit destination, with a 16-bit first source and a 32-bit second source. In mode 23 at progress 1024, the first source's pass draws and the stretch of the 32-bit source does nothing. In mode 24 at progress 0, the first source is stretched to full size. In both cases the destination should equal the first source over the clip, and the single note should report the clip as drawn. That confirms the reported rectangle still matches what was written.